The race table gets slow with a large folder. Every row writes several yen amounts through the Japanese locale, and every row's search text is assembled again, so filling, sorting and searching the table lag. Both should be faster. What must not change is what the user sees: every amount has to read exactly as the Japanese locale writes it ("-1,234円"), even for the largest amounts. A search must still find any text that any column shows, including amounts that appear only in the proposal columns, and race numbers typed in either case.

Today `displaytext::wholeYen` hands each value to `japanese().toString` and appends 円. The race table calls it for six columns per row, so the locale's general number formatting ends up on a hot path. The row's search text, which holds every text of the row folded for a search, is built out of many small intermediate strings. I plan to write the yen text digit by digit into a small stack buffer, and to write the search line into one buffer without building a separate string for each piece.

Hand-writing the digits is faster, but it breaks the guarantee the locale gave for free. The output now matches the Japanese locale only because I say it does. So this test file has to hold the two equal, and the comparison target should be a real `QLocale(QLocale::Japanese, QLocale::Japan)` rather than literal strings that I wrote myself.

The edge cases in the digit writer are what the test must cover. Zero has to produce one digit, which is why the loop is do/while. Values around each thousands boundary (999, 1000, 999'999, 1'000'000) test where the commas fall. Negatives test the sign. `std::numeric_limits<std::int64_t>::min()` cannot be negated as a signed value, so I take the magnitude as an unsigned `0 - value`, and the test includes both int64 extremes and ±`maxAmountYen`. To cover the digit counts in between, a sequence that grows by `v * 13 + 5` up to `maxAmountYen`, with its negatives, is enough without listing values by hand. I also pin `displaytext::yen(-2499.5)` to "-2,500円". It probably rounds and then goes through `wholeYen`, so that check ties the rounding to the new formatting.

The larger risk is in the search. Once the search line is written apart from the shown texts, the two can drift: a column might be left out, or an amount written ungrouped where the cell shows it grouped. The strongest guard is generic. For every row and every non-empty cell, set the search text to exactly what the cell shows and check that the row is still among the matches. To make that cover everything, the filter includes races without a result or without amounts, so all races are rows. One race gets the largest payout a race can hold (999,999,999,999), which exercises the longest grouped amounts and the row buffer's size. It also gets a full-width name, "Ｔｅｓｔ 記念", so that folding has to agree between the query and the line. Rows are matched by the Name column, because sorting or filtering may move them.

I also add two targeted rows to the existing search cases. "3r" must find R3, so the race number matches in either case. "1,700円" must find R6, an amount that appears only in the proposal columns, which would be the easiest kind of text for the new line writer to miss. The model changes themselves (a `shownAmount` helper, the ticket and date writers) live elsewhere and still need a look against these tests.